Building the first year happens with no window of its own. Progress only moves the small bar in the main window, and nothing afterwards tells the user, in their interface language, whether the new year was built. A dedicated new-year window is wanted that shows progress while the year builds and then a clear result message.

At present, showwait(n) always advances PBar1 by one step, wrapping to 1 once it reaches 100, and writes the counters into WaitNoLb and WaitNoLb1. MkNewYearPrc calls NewYear::buildFirstYear and only appends an error to SqlErrorMemo, so a successful build says nothing to the user. There is already a comment in showwait saying the new-year window shows its own progress while it is up, but no such window exists yet. I'll create the TNewYearForm once in the TStoreForm constructor and keep it as a public NewYearForm member. While it is visible, showwait delegates to its step() and returns early, leaving PBar1 alone.

Routing through showwait, rather than having MkNewYearPrc drive the form directly, means any call made during the build probably reaches the form too. The constructor always creates the form, but the null check stays so the guard is cheap. In MkNewYearPrc I'll call begin(), show the form, call showwait around the build, and then call finish(state.MyArabic) on both success and failure. A test should check that after a first start in Arabic the window title reads that the new year was built, the OK button and ArMemo are visible, EnMemo and the progress bar are hidden, and the memo opens with the congratulation line.